Several screens each build their pen-drawn buttons and paper-page column layouts by hand, and each keeps its own local copies of helpers and colour constants. The game settings screen does the same. The screens should share one way of making these buttons and paper columns, so that they look and behave alike and future pages stay consistent.

Right now the game settings screen constructor builds its start button by creating a KalemButon directly and setting its object name to the label text. It also makes an inner QWidget with a QVBoxLayout, sets the margins to sayfa::icBosluk and the spacing to 8, fills the layout, and finally hands the widget to sayfa::kagidaKoy. The game menu screen does the same steps, and the join and room screens each have their own local `buton` helpers. The pattern is copied, and that makes it easy for margins or object names to drift apart between screens.

I'll use the shared sayfa helpers instead: sayfa::buton for the start button, and sayfa::kagittaSutun(this), which returns the column layout that is already placed on the paper. The widget order and the stretch of 1 on the scroll area stay the same. The start button's object name must still be "Başlat", because tests probably find it by that name. So I need to check that sayfa::buton sets the name from the label, and that kagittaSutun keeps icBosluk and spacing 8. A test should check that the button is still found by name and that the layout order is unchanged.